Closing a formatted stream compacts the file and rewrites the header. Both currently walk every chunk record, which costs a lot on containers with very many chunks. That work should get cheaper. Compaction must still be correct when a compressed chunk is rewritten, outgrows its old place and is stored elsewhere with a new size. It must never move that chunk into a freed block that only fits the old size, and the file must reopen with every chunk intact.

Today `record_stored_ranges` builds the stored ranges by walking `flat_chunks` and reading each chunk's `offset` and `size`. `save_header_data` sizes its buffer with `header_data_size`, which is another pass over the records. I want the flat list's placed entries to carry offset and size, and to read ranges from there, with unplaced chunks handled separately. The header buffer can take its size from the open header chunk. Free-block merges and takes can become in-place replaces instead of an erase followed by an insert.

The risk is stale sizes. Any path that changes a chunk's size has to tell the list. `do_setsize` gets a `resized` call, but the compressed path is the one I am least sure of. When a packed chunk is closed and its packed data no longer fits, it is stored elsewhere with a new size. That route probably needs its own notification, and I still need to check it. If it is missed, compaction would plan with the old, smaller size and could squeeze the chunk into a too-small hole.

So the test sets up exactly that case. It writes a 100-byte chunk, then 1000 zeros packed to less than 100 bytes, then a trailer chunk. It frees the first chunk's place, then rewrites the packed chunk with 300 random bytes that pack to more than 100. The test checks the data before and after `close`, and again after reopening. I also want the compaction-versus-plain-rule test to cover more mixes of chunk sizes, erases and growth.